The question page cannot scroll. It keeps the scroll bars its template gives it, whatever the content size, and dragging them or pressing the arrow and page keys in an answer box does nothing useful. So on a small window the later questions are out of reach. The "hide solved" box in the header has no effect either, and every solved question stays where it is. I want the bars sized to the real content and following window resizes. Bars, keys and wheel should all scroll the page. Ticking the box should hide solved questions and close up the gaps. A note the grading has hidden must stay hidden.

Today `SetupPageScroll` takes only the page and does nothing, and `RelayoutSolved` is empty too. The comment above them says the scrolling and the hiding of solved questions were left for later. The page procedure handles the wheel through `WheelToScroll` but not WM_SIZE, WM_HSCROLL or WM_VSCROLL, so nothing moves the contents. The answer box's `OnKey` sends SB_PAGEUP and SB_PAGEDOWN as WM_VSCROLL to the box itself. A one-line edit control has nothing to scroll there, so those keys are lost.

For the bars I need the content size, and `BuildQuestionPage` already stores `content_width` and `content_height` in the model. So `SetupPageScroll` should take the model and set both bars from `PageScrollRange` against the client rectangle. When the range says the position must reset, it sets it to 0 first. After a resize the bar may clamp the position, so `CorrectPageScroll` reads both positions, redoes the setup and scrolls the contents by however far each position moved. WM_SIZE calls it whenever a model exists. For a scroll code, `ScrollPage` reads the bar's state and asks `ScrollPositionAfter` for the new place, which probably keeps the arithmetic testable without windows. It then moves the contents by the old position minus whatever the bar actually accepted. I don't trust my own computed value, because the bar has the last word. `ScrollWindow` moves the child controls with the contents, so no per-control bookkeeping is needed for scrolling.

The keys go to `GetParent(box)` so the page handles them. The box's procedure also forwards WM_MOUSEWHEEL to the parent, because some edit controls keep the wheel message instead of passing it on. The page procedure leaves the wheel message unhandled. That means a notch over the page gets acted on twice, and I'd rather note that in a comment than quietly change how far a notch goes.

For hiding, `RelayoutSolved` reads the header's hide box through `kHideBoxId`. With no header window, as in layouts other than pictures, it counts as unticked. It also returns early while `page_window` is still null during the build, since nothing has been hidden yet. `PlanRelayout` gives the steps, and `ControlChangesOf` gives each control's visibility and vertical shift. `MoveControlBy` maps the screen rectangle back into the parent's client coordinates before moving. The tricky case is the note. Bringing a question back must not reshow a note that the grading hid after a wrong answer. So I keep a per-question record of whether the grading has the note shown, and `kShowIfDue` honours it. A word-count hint counts as always shown. The answer-box code's private `ShowControl(page, NoteId(q), ...)` calls become `ShowQuestionNote`. That function records the state and refuses to show a note whose question is currently hidden (`question_state[q] != 0`). Indices outside 1 to `kMaxQuestions` are ignored. After a relayout, the content height has probably changed, so the scroll correction runs again.

I considered keeping the helper in the answer-box file and hiding notes directly there. But then the relayout would have no idea what the grading decided, and the two would fight over the same control.

Tests should pin several things. Bar ranges must follow the content and client sizes, and the position must reset when the content fits. Each scroll code should give the expected position, clamped at both ends. Resizing should not leave the contents offset from the bar. Ticking the box should hide solved questions and move the later ones up by the right amount, and unticking should restore them. A note hidden after a wrong answer should stay hidden across the relayout, while a word-count hint stays visible. A UI test that sends Tab needs the key-down and key-up posted separately, since the key-up goes to the newly focused box. That is why `PostKeyDown` and `PostKeyUp` split out of `PostKey`.